JovString manages its shared StringValue by hand, through a custom copy constructor, copy assignment and destructor, and JovStringBuffer repeats the same pattern. Each copy of that bookkeeping is another place for a leak or double release. The goal is for copies to share the value and release it automatically, with no hand-written ownership code in either class.

JovString holds a raw StringValue pointer today, and its copy constructor, copy assignment and destructor are declared explicitly. Those definitions presumably take and drop references on the shared value. JovStringBuffer does the same with its StringBufferValue, and the tree-node test carries its own addRef/release holder as well. Each spot rewrites the same counting logic, and assignment is where it is easiest to get wrong: assigning a string that already shares the value must not release it before taking it. I want one reference-holding template that owns that logic. Then JovString's member becomes a held reference and its three special members can be defaulted.

I prefer a shared holder over std::shared_ptr because these values probably already carry their own reference counts. A second count alongside them would disagree with the first. The definitions of the three members now need to be removed from the source file. StringValue has to work with the holder, so its counting interface still needs a look.

Tests should check that copies and assignments share text, that self-assignment and assigning an already-shared string change nothing, and that the live-object checks report no leaks. JovStringBuffer copies must still see each other's appends.